When SurfCheck runs inside a simulation block's loop, every simulated data set restarts the random stream from the same seed. Each replicate also overwrites or loses the results file. Later replicates should continue the first one's stream and add their rows to the same file. Each row should record which simulation replicate it came from and the true tree's branch lengths, so the results can be analysed per data set.

Right now surfCheckThreadProc always does initRNG from r.seed. Inside a simulation loop, every data set's replicates therefore draw the same starting branch lengths. The results file is opened fresh each time unless gAppendToFile is already set. writeOptima's rows carry only the tree number, seed, score and count, so nothing ties a row to a simulated data set. The simulation machinery lives in another layer, and this header shouldn't depend on it. I'll declare a small record here instead: running, first, the replicate number from 1, and the true tree's node names and lengths below the root in preorder. The simulation layer installs a callback that fills that record. Without the callback, SurfCheck behaves as it does outside a block.

The module keeps the RNG and seed left by the previous run inside a simulation block. When the simulation is running, this is not the loop's first replicate, and the saved RNG is initialised, the run continues that stream, reuses its seed and forces append mode. The first replicate starts fresh and begins the file. The callback can fail, and the command should then return 1. Tests should pin down three things: replicate 2's draws continue replicate 1's stream rather than repeating it, rows gain the replicate number and lengths only inside a block, and later replicates append to the file.